The plot model still owns pausing: it records when the view was frozen and computes the visible time range itself. That means the paused state and the "current time" lives in two places. The model should only describe the signals, their points, and the window shown while following the clock, and leave pausing to whoever drives the clock.

Right now PlotModel keeps m_paused and m_pausedAt. SetPaused records the moment of pausing only on the transition into the paused state. ViewRange returns either [now - window, now] or the range frozen at that moment. The points keep accumulating either way, so pausing never touched the data. It only changed which end time the view uses. That choice belongs to the caller, which already supplies "now" on every call. Keeping a second copy of the pause state in the model invites it to drift from the UI's own state. So I'm dropping SetPaused, Paused, ViewRange and both members instead of adding a resume or seek API to patch around them.

The window stays. SetWindow still clamps to at least 1 ms and falls back to the default for non-finite input. Its comment and the class comment should say it is the span shown while following the clock. Callers of SetPaused or ViewRange probably exist in the plot view and still need a look so they compute the range themselves. In the test, I keep the shared-Y union check, rename it, and remove the pause and view-range assertions, since those no longer belong to the model.